When the OCR pass reads the pictures of a file, each large picture's pixels are held in memory twice while Tesseract reads it. The worker keeps the decoded picture, and the engine keeps its own copy. For big scans, and for several engines running side by side, this doubles the peak memory of the background pass for no benefit. Once the worker has handed a picture to the recognizer it never needs it again. The pass should hold only one copy of each picture while it is read, and the recognized text and confidence must stay exactly as they are now.

Today `OCRWorker::process` takes the pictures from `reader_` as a const vector and passes each one by const reference to `recognize`. That calls `TextRecognizer::recognize(const Picture&, stopped)`, which calls `SetImage` on the raw RGB bytes. Tesseract makes its own image from those bytes, and the caller's `Picture` lives until the loop ends. So at the moment of reading, both the worker's RGB buffer and Tesseract's copy exist. Nothing in the worker uses a picture after it has been recognized, so nothing needs that overlap.

The fix is to give the recognizer a way to take ownership. I add a `Picture&&` overload on `TextRecognizer` that builds the 32-bit PIX itself from the bytes and then releases the picture's buffer. After that it hands the PIX to Tesseract, so the RGB copy is gone before Tesseract copies again. I considered keeping one path and only clearing the vector after the read. That doesn't help, because the overlap happens inside the read. To avoid duplication, I split the shared parts out of the const-reference path: the size check (`usable`), the thread-local OpenMP setting (`bePolite`), and the line reading (`readLines`). The moving overload uses only the global threshold, which matches what the worker already asked for. On the worker side, I add a matching rvalue `OCRWorker::recognize` that keeps the `minPictureSide` check. `process` then iterates pictures by non-const reference and moves each one in. Joining the lines moves into a small local `joined` helper.

Edge cases: a picture that is too small or whose buffer is short still returns nothing. If `pixCreate` fails, the call returns empty instead of crashing. The channel order in the PIX must match what `SetImage` would produce. The test should pin this down. A coloured picture, with channels skewed differently, must read as the same lines with the same confidences through both overloads. After the move, the picture's `rgb` should be empty.